The tiered engine always hands the optimising-tier compilation to another thread, even when the program is tiny. A small program compiles in a millisecond or two, and during that time the native tier runs at less than half speed on the other core, so the handoff costs more than it saves. Small programs should be compiled on the spot, with the run waiting for it. Larger ones should still be compiled in the background.

Right now, the first time look() runs it always starts compiler_ as a std::thread running compile(). It then returns false unless tier_settings.wait is set. Later looks check ready_, and the first one that finds it set joins the thread. For small programs that thread is pure overhead. I want a size threshold in TierSettings: when cx is at most the threshold, look() calls compile() directly and carries on in the same call, as the wait path already does, so the run can move up at that very loop head. I'm basing the decision on cx because it is the size measure look() already has. Making the threshold a setting lets the tests force either path.

The on-the-spot path never creates a thread, so the join has to be guarded with joinable(). Otherwise joining a default-constructed std::thread throws. The ready_ check is still fine, because compile() has already finished and probably sets it. Then compile()'s comment should say it may run on either thread, and the debug line should say which path was taken. The tests need to cover both paths. The natural way is to alternate the threshold between huge and zero across the first_loops values in all_agree and guard_fails, adding an odd value to guard_fails so the threaded path is checked when moving up in the middle.